The main window builds every page, including Help and About, as it starts up, even though most users rarely open them. We want those two pages made only on their first visit, to lighten startup. The scheduled online tasks must still leave their mark once the Help page exists. That covers the news check, the firewall notice after a failed fetch, the clock synchronisation line and the last-backup line. The online-task tests, including the news button ones, must check this rather than assume the page is already there.

These tests create the real main window, drive the timer with a fixed clock and then read Help page widgets directly. They read `Form->RichEdit1`, `Form->Help526` and the widgets the news button tests touch. That only works while the Help page is built in the constructor. Once the page is made on its first visit, those members stay unset until someone opens it, so every such read has to come after the page is built, the way a user would see it.

In the news and firewall tests I build the Help page after the ticks, not in the fixture's setup. That order matters. The online tasks run while the page does not yet exist, so the check proves their results are kept and applied when the page appears, not merely written into live widgets. The clock sync line already goes through a deferred hook that sets `Help19` when the Help page is made. I should check that the firewall text in `Help526` and the news display are deferred the same way, because the test now depends on it. The `RichEdit1` check has an edge case: building the page late must not make it visible when no news was new.

The news button is different, because it sits on the Help page and a user can only press it after visiting that page. So `NewsButton` stops being a plain alias of `OnlineTasks` and becomes a subclass whose `StartAt` builds the Help page right after starting. The other window, creation, timer, backup and atomic-clock tests need the same step before they read Help or About widgets.